The editor widget holds too much. Beside its display and editing work, it carries all of a document's relationship to its file on disk. That covers the digest, size and modification stamp of the version it read or wrote, the detected text format, the original line endings and the loaded flag. It also keeps its own loops for saving and restoring bookmarks across a reload. This bookkeeping is repeated across load, reload, rename and save, and it cannot be tested without a widget. We want the file-tracking logic to live apart from the widget and behave exactly as before.

Today SourceEdit keeps diskPath, diskDigest, diskSize and diskModified as its own members, along with format, loaded and an OriginalLines. recordDiskState takes the bytes just read or written. It hashes them with SHA-1, stamps size and modification time from QFileInfo, clears diskMissingReported and emits diskStateChanged. checkDisk compares stamps first. When they differ it reads the file again and compares digests. If only the stamp moved, it refreshes that stamp so the next look is cheap. loadFile, reloadFromDisk, rename and saveDocument each repeat their part of this: decode, set format, rebuild originalLines, set loaded, patch diskPath, or override the stamp from readBefore. Nothing here is wrong as such. The trouble is that the state is spread across a widget and can only be reached through one.

I will pull all of it into a documentfile object held as a member named file. read(fileName, bytes) decodes, records the stamp and digest, keeps the original lines and the format, and returns the text. write encodes, writes atomically, and records the new state. It adjusts the TextFormat it is handed. check carries the logic that checkDisk had. textForDisk(text) restores the original lines. setReadStamp and rename cover the two special cases. The widget then only clears diskMissingReported and emits the signal, so recordDiskState shrinks to noteDiskState with no arguments. I considered keeping the bytes-taking signature, but the widget no longer needs to see bytes at all. The other option was a set of free helper functions, but they would still leave the members in the widget, and the members are the point.

The order matters in a few places. In loadFile the readBefore stamp must be applied after read, or read's own stamp overwrites it. The old code set diskPath only while recording, and rename updated it only if it was non-empty. check and rename must keep both rules, so a never-read document reports DiskUnchanged and a rename of such a document arms nothing. The old save emitted textFormatChanged only when the written format differed. The widget now takes the format before the write and compares it afterwards, since write changes the stored format.

The bookmark loops around reload move into static helpers on BookmarkData, lines and mark. The new gutter file already uses them for syncBookmarks and restoreBookmarks, so one copy serves both. The header swaps its textfile, originallines and journal includes for documentfile and editingkeys, and textFormat and isLoaded forward to file. The QCryptographicHash include and the digest helper leave this file.

A test should drive the file object without a widget. Read a file, then touch it without changing its bytes, and check reports unchanged with the new stamp stored. Change the bytes, and check reports changed and returns the new digest. Delete the file, and check reports missing. With no read at all, or after reading under another path, check reports unchanged. It should also pin setReadStamp winning over the read stamp, rename following the path only once something has been read, and textForDisk restoring the original line endings after a round trip.